Reports hang or run out of memory when a name points at something that is not an ordinary file. A named pipe given as a layout or as a picture value keeps the program stuck for good, and /dev/zero reports a size of 0 and is read endlessly. A layout's own markup can pull in any readable file as a picture, a style sheet or a table background, including files from outside the program's folders. Such names should be refused at once with a German message that says what they are. Layout markup should show only pictures from the program's picture folders. System errors such as "File name too long" should reach the user in German.

Today the report document opens whatever path it is given. For a picture value, bildLaden resolves the path against basisOrdner and then decodes it. The only guard is a file-size check against maxBildBytes (64 MB) and a pixel bound. A FIFO blocks in open(), because nobody ever writes to it. A device like /dev/zero passes the size check because its size reads 0, and then it is read without end. Layout reading has the same problem. The markup of the layout is handed to QTextDocument, and Qt's default resource loading fetches any img src, link href or table background from anywhere on disk.

There are two causes. Files are read by names the program did not create, with no check that they are regular files. And QTextDocument's resource loading is left to Qt. So I route all three readers (layout, picture value, markup resource) through the shared regular-file reader that the other modules now use, ReadRegularFile. It stats first and refuses pipes, devices and folders with German text such as "Sie ist eine benannte Pipe (FIFO)" or "Sie ist eine Gerätedatei". The picture bound moves to the shared platform::kMaxPictureBytes, so maxBildBytes goes away.

For the markup I intercept resource loading in verweisLaden(int art, const QUrl&) instead of adding more filters in front of Qt. A reference is allowed only if it resolves inside one of the program's picture folders: Layouts, Graphics, Pic, picPositionen, Gespeicherte Bilder and Hintergrundbilder. Style sheets and backgrounds are picture-less requests and are always refused. I split the decoding out of bildLaden into bildAusDatei(pfad, angabe, optional breite), so markup pictures go through the same cache, memory budget and warnings. With no width given, a picture is drawn at its pixel size, which is what bildGroessen remembers. dokumentAus loses its const qualifier because laying out can now add warnings.

Some edge cases matter. A symlink inside Pic that points outside has to be judged by its target, not its name. A "../" path leaves the folder even if it lands back in it, so I refuse it too. Lower-case "pic/logo.png" should still find Pic/Logo.png through resolvePath. The same bad reference, such as /dev/zero used as a style sheet, a background and an img, must be warned about only once, which is what verweisGewarnt is for. A pipe that does sit inside Pic passes the folder rule but must fail at the read, with the "kann nicht gelesen werden" picture warning rather than the folder warning.

The save path also needs a look. alsPdfSpeichern should pass the system's reason through the German error text, so that a 256-character name reads "Der Dateiname ist zu lang." The same applies to template saving elsewhere.

The tests must run under a timeout (endetRechtzeitig, unblocking the FIFO), since the old failure was a hang. For a pipe and a /dev/zero symlink, used both as a layout and as a picture value, I check the exact error prefix and that the single warning names the kind. For the markup I render a page at 96 dpi and check several things: the red in-folder logo appears at about 80×60, the blue outside picture never appears, and the warnings come in their exact order, style sheet first and the FIFO last. I also check the German "Dateiname ist zu lang" on a save.